Resampling a raster spends too much time per output cell. Each cell rounds several positions to find nearest or neighbouring pixels, and on processors without a hardware rounding instruction every floor and ceil becomes a library call. The common case is bilinear sampling of the first time step inside the raster from cached rows, and it also pays for index-range checks and time-axis work it never needs. The sampler should get noticeably faster on this hot path. Every sampled value, out-of-bounds flag and "closest" distance must stay exactly as it is today.

Today get_nearest_pixel, nearest_alike, prefetch, the same_cells check and axis all call std::floor and std::ceil directly. bilinear_at first runs six fits_index tests on time, row and column plus or minus one. It then builds three Axis values and only after that checks whether it can take the fast path: time zero, first time indexed, and r.lower/r.upper and c.lower/c.upper inside the raster. So even the cheapest lookup pays for the range checks, a time axis it already knows, and six rounding calls.

Most positions on the raster are non-negative and small, so I can round by truncation. I'll add floor_of and ceil_of helpers. floor_of casts to int when x is at least 0 and below 2147483647.0, which for non-negative values is exactly floor. ceil_of truncates when x is above -1 and below that same limit, adding one when the truncated value is less than x. For x in (-1, 0) the truncation is 0, which is not below x, so it returns 0. Everything else, including NaN (all comparisons false) and large or negative values, falls back to the library call. The one visible difference is that ceil of a small negative number, or floor or ceil of -0.0, yields +0 rather than -0. Every caller either compares these values or casts them to int, so the sign of zero never shows. I'll say so in the comment. I prefer this over a hand-written branchless trick or a compiler flag because it changes nothing in value and keeps the library path for the awkward inputs.

For bilinear_at I'll move the fast-path test ahead of the range checks and express it on the raw positions: row >= 0, row <= number_of_rows - 1, and the same for column. Since floor(row) >= 0 exactly when row >= 0, and ceil(row) < n exactly when row <= n - 1 for integer n, this accepts exactly the cells the old test on r and c did, and NaN still falls through. Only inside that branch do I compute r and c. The time axis there is always axis(0.0), so I'll keep it as a member, first_time_axis, initialised once. A time of -0.0 also passes time == 0 and gives the same axis, because floor_of(-0.0) takes the truncation branch and returns 0. The fits_index checks and the general Axis construction then sit before the slower paths, unchanged.

I'll mark axis and combine with gnu::always_inline so the fast path collapses into straight-line code. That attribute is GCC/Clang-specific, so I need to confirm the project's compilers accept it. The member initialiser for first_time_axis calls the static axis, which doesn't depend on other members, so declaration order is not an issue.

What I still need to check is fits_index. With the old order, a position inside the raster at time zero was tested with fits_index on values from -1 to n. I'm assuming those always pass, so skipping the checks on the fast path cannot change an out-of-bounds result. If fits_index is stricter than an int-range test, the reordering would need revisiting.

Tests should pin down that nothing observable moves. Bilinear values, the out_of_bounds flag and closest should match at row and column exactly 0 and exactly n - 1, just outside them (-0.5, n - 0.5), on whole numbers, and at time -0.0. Nearest-pixel lookups for both north_to_south orientations should be checked at half-way positions like 0.5 and -0.5, where rounding direction matters. Positions far outside the raster and NaN should still report out of bounds through the general path.